The terminal key decoder and the main window's key handler each define their own private list of virtual-key codes. The two lists already differ in which keys they cover. Keep one shared definition of these codes, so the two places cannot drift apart and a new key code only has to be added once.

Today the terminal key decoder keeps a file-local enum Vk with codes such as VkBackspace = 8, VkEnter = 13, VkLeft = 37, VkKeypad0 = 96, VkF1 = 112 and VkSlash = 191. The main loop's key handler has its own enum Vk, which adds VkShift, VkCtrl and VkAlt but lacks the backspace, insert, delete and most keypad entries. The shared values agree for now, but nothing keeps them agreeing. I am moving the codes into a shared VirtualKey namespace in its own header. That header has to hold the union of both sets, with the same numeric values.

In both files I replace the local enum with a using-directive, so the existing unqualified names like VkEnter keep resolving. That means no call sites need to change. Qualifying every use would give a noisier change with the same behaviour. The using-directive sits in each file's own scope, the anonymous namespace in the main loop. I still need to check that none of the names clash with other identifiers there.

A test should pin each constant's numeric value, so that decoded sequences and menu commands produce exactly the codes they did before.